When a screen is loaded ahead of time behind the one currently showing, its controls are laid out only once it is shown, and loading it also causes the visible screen to be repainted for nothing. Screens loaded in the background should already be laid out at the window's size, so that showing one costs no second layout pass. Loading them should also leave the screen on display untouched.

Today Screen lays out its controls only in resizeEvent. It recomputes geometry_ with TwipsGeometry::fit and repositions every entry in placed_, dropping any whose widget has gone. A hidden widget is not told its size until it is shown, so a screen that Navigator::load preloads gets laid out at show time. A resize to a size that maps to the same scale also redoes the whole pass. I will move the work into a private refit(size). It returns early when the fitted geometry equals geometry_, which needs an operator== on TwipsGeometry. resizeEvent calls refit and then the base class. A public fitTo(size) resizes the widget and calls refit directly, so the layout is done while the screen is still hidden.

In Navigator::load I parent the screen to the host, fit it to the host's size, and move it outside the window before adding it to the stack. That way being lowered into the stack does not mark the visible screen for painting. Navigator::show sets its geometry back to the host rect before making it current. A test should check that a preloaded screen's controls are placed before it is shown, and that a same-scale resize leaves them alone.